A copied path in a file list keeps its whole text: every path added, with or without a shared folder, stores its full directory part again. A list of a million paths under a handful of folders therefore holds the same directory text over and over. The directory part of each copied path should be shared the way folders already are, so that memory tracks the number of distinct folders. Every path must still read back exactly as it was added.

Right now `FileList::add(path)` copies the whole path with `NoFolder`. `add(folder, name)` takes the folder's number from `folderNumber(folder)` and still copies all of `name`, including its subdirectories. I want the part up to the last backslash to become a folder in the `PathStore` and the list to copy only the file name. That folder is the base folder's text, a backslash, then the directory, or just the directory when there is no base. The store needs a second `folderNumber` overload that joins the two and keeps a map from the joined text to its number, so each folder is held once across every list sharing the store. A path with no backslash goes the old way.

Looking up a hash on every add would be costly, and paths mostly arrive grouped by folder. So the list remembers the last base, directory and number and compares against them first. Bases are compared as pointers, so two shared folders with the same text miss the cache, but the store's text map still gives one number. Folders that take turns miss the cache every time and must not grow the folder table. The move assignment has to carry this cache along and reset the moved-from list to `NoFolder`. I still need to check that the move constructor goes through it.

The odd splits need care: a leading backslash gives an empty directory, a trailing one gives an empty name, and doubled backslashes leave a backslash at the end of the directory. Reading back probably joins folder and name with one backslash, which I need to confirm. The test should add each of these shapes under a base, under a second base with the same text, and with no base. It should move the list partway through and check the paths byte for byte. It should also check that `folderCount()` stays flat while two folders alternate.